A Container's background image behaves differently from the Image control. A file-based `imageSrc` is read on the spot, which holds up the UI. It also ignores whatever rules the Image control follows about which local files a page may show when it comes from a remote server. Web images are fetched without saying whether the page is remote. On top of that, odd numbers such as NaN or negative width/height, or an `imageOpacity` outside 0–1, reach layout and painting unchecked. I want container images to follow the Image control's loading rules, and bad sizes and opacity to be handled sensibly.

Today `ContainerControl::applyImage` splits on `asset.isFile`. A local file becomes `QImage(location)` right away, so decoding happens inline on the UI path. Anything that is neither a file nor a web address gets an empty `QImage`. Web addresses go through `ImageDownloads::instance().fetch`, decoded with `QImage::fromData`. Base64 is also decoded with `QImage::fromData`. The Image control is being moved to a shared path for files: it first asks `mayReadPictureFile` with the remote flag and assets directory, then calls `loadPictureFile` with a guarded callback. Downloads now take a `remote` argument. The container still calls the old download signature, so it has to follow anyway.

The plan is to reuse those helpers rather than grow a second policy inside the container. I compute `remote` once from `isRemoteServerAddress(state.pageUri)`. After clearing the background, files go through `mayReadPictureFile` and then `loadPictureFile`. I pass `false` for the svg flag, because a box decoration only paints rasters. If the check refuses the file, I just return. The decoration has already been cleared, so nothing shows, which matches what a failed load would leave. Web addresses keep going through `ImageDownloads` with `remote` passed in. Anything else returns after the clear.

The file load is now asynchronous, so it can race with later updates just like downloads do. I capture `imageGeneration_` and compare it in the callback, as the web branch already does. I wrap the callback in `element.guard` so a destroyed element is never touched. The existing comment about web pictures now applies to both kinds, so I reword it. Base64 and downloaded bytes switch from `QImage::fromData` to `decodeRaster`. That way every raster in the container is decoded the same way as in the Image control, which now routes through `decodeRaster` as well.

For the numbers, `paramsFor` currently copies `attrDouble("width")` and `"height"` straight into `BoxParams`. I wrap them in `usableLength`, the same helper the flex, view, icon and responsive-row controls are adopting. It keeps the optional, so a missing size still means "unset", and it probably drops unusable values the same way. `imageOpacity` goes through `clampedReal(…, 0.0, 1.0, 1.0)`, so values outside 0–1 are pulled into range. The fallback of 1.0 is probably what applies to non-finite input. The new includes are `safe_numbers.h`, `address.h` and `picture_files.h`.

Tests should pin down several cases. A file-backed container image still appears once it has loaded. A quick switch of `imageSrc` from one file to another shows only the second. A file that `mayReadPictureFile` refuses, on a page from a remote server, leaves no background image. Web images still load, with the remote flag passed through. For numbers, a NaN or negative width or height should not reach `BoxParams` as a usable length. An `imageOpacity` of 5 should behave as 1 and one of -1 as 0. The exact results for non-finite input depend on `usableLength` and `clampedReal`, which still need a look.